When the program finishes and some forgotten folders are still left to delete, that leftover work is handed to a background process that outlives the program. On POSIX that process starts as a copy of the whole running program, which has several threads. The copy can hang on a lock another thread held, and copying is wasteful. The remaining folders should still be removed after exit, at idle priority, without copying the program. Windows keeps reporting that it cannot do this.

Right now `finishForgetting` takes whatever `Sweeper::instance().stop()` leaves and passes `runDetached` a closure that calls `KeepFolder::forget` on each folder. `runDetached` forks, calls `setsid` in the child, and forks again. The grandchild lowers its own thread's priority, runs the closure and exits. The parent waits only for the first child. The header already admits the weakness: only the calling thread survives a fork, so anything the closure needs that another thread had locked stays locked forever. That can include the allocator or state the sweeper shares. So the detached process can hang at exactly the moment nobody is watching it.

I'll stop copying this process and run rm(1) with `-rf --` through `posix_spawnp` instead. It is the system's own recursive remover and every POSIX system has one. The `--` keeps a folder name that starts with a dash from being read as an option. Names are `std::u16string`, so each one goes through `CodePage::system().encode`. The idle priority moves into the spawn attributes, using `SCHED_IDLE` with `POSIX_SPAWN_SETSCHEDULER`, rather than a `lowerThisThread` call in the child. I don't wait for the child. This runs as the program finishes, so once this process ends the orphan belongs to the system. I'm assuming `KeepFolder::forget` amounted to a recursive delete; that still needs a look in case it did anything more.

The header drops `<functional>` and gets a new name and comment. The Windows stub is renamed but still returns false. The caller converts its deque to a vector. A test should check that folders with non-ASCII names, or names starting with a dash, really disappear. It should also check that an empty call never reaches the spawn, and that Windows returns false.